The header comments for the journal column sets hard-code scale type numbers: 0, 1 and 3 are weighing, 2, 4 and 5 are counting, and anything outside 0..5 falls back. When the set of scale types changes, these comments are wrong. The documentation should describe the column sets by the kind of scale instead of by type number.

The declarations of weighing(), counting() and forType() carry comments that tie each column set to specific integers. weighing() is documented as serving scale types 0, 1 and 3, counting() as serving types 2, 4 and 5, and forType() as falling back for "a value outside 0..5". These numbers probably duplicate a mapping kept elsewhere. Once that mapping changes, the comments no longer match.

I only want to reword these comments so they name the kind of scale, weighing or counting, and let the fallback apply to "a type that does not exist" rather than to a fixed range. The signatures and the fallback behaviour stay the same, so forType still returns the previous set, or the weighing set when there is none. I should still check whether the forType implementation validates the type against a hard-coded bound, because the comment would then overstate what it does. A test could pin down that an unknown type keeps the previous columns, and that it gives the weighing set when the previous set is empty.